The version 4 SCX writer can only produce meshes with a diffuse colour, a reflection strength, an optional main texture and a name. Every vertex carries just one UV set. That means forged maps such as the test track or a city of placed objects cannot ship baked lighting. A draft group should be able to name a lightmap texture, mapped through a second UV set on each vertex, and the parser should read both back. Groups without a lightmap must come out exactly as they do today, so existing meshes stay valid.

Right now writeScxV4 writes a material chunk per group. It holds the type, the flags, a property count of 3 or 4 depending on whether textureIndex is set, then diffuse, reflection strength, the main texture if there is one, and the name. The vertex chunk always declares kPosition | kNormal | kColor | kUv, and each vertex is written as position, normal, colour and one uv pair. Nothing in the format or the draft types can express a second texture slot or a second UV set, so lightmaps for the new map content can't be written.

I'll make the lightmap optional on the group as lightmapIndex, and add uv2 to the vertex with a zero default. The material gets one more property entry under its own id, 0x06000007. It sits in the same 0x06 family as kMainTexture and uses the same layout as the main texture entry: texture index, then UV channel, tiling, scale and offset. The channel is 1, pointing at the second set. The property count has to rise by one with it, or the parser would misread where the name starts. In the vertex chunk a new flag bit (1u << 10) announces the extra pair, and uv2 is written right after uv, but only when the group has a lightmap. I'm keeping all of this conditional rather than always writing uv2. That way plain groups produce exactly the same bytes as now, and meshes that are already forged keep parsing unchanged.

The parser side probably needs to learn the new property id and the kUv2 flag, so that it exposes lightmapIndex, lightmapMap and uv2 on the mesh. That still needs a look. A test should write a textured group with a lightmap and check the index, the channel being 1, the uv2 values in vertex order, and that uv is untouched. It should then reset the lightmap and confirm that neither lightmapIndex nor uv2 comes back.